The results log keeps each row as three separate strings, so a long protocol costs far more memory than its text needs. With around 100,000 rows the overhead is significant. I want the log's storage to hold the same rows in much less memory, roughly half, while the grid, the deletion logic and the exports keep seeing exactly the same rows and cells. Clearing the protocol or replacing its data rows should also stop keeping spare capacity around. The fixed header row and the one empty data row that follows it must behave as they do today.

Today ProtocolStore holds a std::vector<ProtocolRow>, and each row is three QStrings with one heap allocation apiece. The accessors hand out references: Row returns a const ProtocolRow&, Cell returns a const QString&, and Rows exposes the whole vector. For a protocol of 100,000 rows most of the memory goes on the per-string header and allocation overhead, not on the characters themselves.

I plan to pack each row into one QString holding its three cells back to back, plus two uint32 offsets: end0 and end1. Cell 0 is text[0, end0), cell 1 is [end0, end1), and cell 2 is the rest. Pack reserves exactly the combined length. A row whose cells are all empty stays an empty QString with both offsets zero, so "row is empty" becomes text.isEmpty() and Append no longer has to check three cells. That form leaves nothing stored that can be referred to as a ProtocolRow, so the accessors have to change. Row and Cell will return copies. A new CellView returns a QStringView into the packed text, and DeleteRangeEnd switches to it for the mark comparisons so they copy nothing. Rows can no longer be the vector itself. It becomes a small range whose input iterator yields ProtocolRow by value, and it keeps size(), so range-for loops in callers should still compile. Any caller that held a reference from Row, Cell or Rows, or that relied on the range being random-access, still needs a look. Dropping the reference accessors and keeping an adapter over a copied vector was the other option, but it would throw away the saving.

ReplaceDataRows takes its rows by value. I'll reset each source row right after packing it so the unpacked strings don't all stay alive until the function returns, then shrink_to_fit. Clear shrinks too, so a cleared protocol doesn't keep its old capacity. The header is packed in the constructor, and the placeholder row is a default PackedRow.

Tests should check that cells come back unchanged after packing, including rows where only the middle or the last cell is empty. They should also cover an all-empty row being overwritten by Append, the header with its non-breaking space, and DeleteRangeEnd still finding the participant and separator marks. Iterating Rows() should produce the same rows as Row(i) does.